The header's layout drifts from the project's formatting conventions. A namespace closing brace carries no comment naming the namespace, and the trailing comments on the AttrLayout members are misaligned. Bring it in line with the formatter's output so reformatting the tree leaves no noise.

This is a formatting pass, part of running the project's formatter over the codebase. The forward declarations for hevra::scene end with a bare closing brace. The formatter wants a "// namespace hevra::scene" comment there. In AttrLayout, the comments after owner, arrayRoot and slot are not aligned with each other. owner's comment sits four columns short of arrayRoot's, and slot's comment sits much further left. I line up all three at the column that arrayRoot's longer declaration needs.

The next members, offset, byteSize and typedIndex, form a separate alignment run in this pass. I leave them at their current column. Nothing semantic changes: the member order, defaults (nullptr, -1, 0) and types all stay as they are, so the struct's layout and ABI stay the same. The companion source files get the same treatment through line wrapping and brace styles. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.